In the results view, a test box whose result runs to several lines is drawn badly. An IO result fits, but a THD result of three lines, an LED result of five, or an I2C result of seven gets its lines clipped at the bottom, or starts up under the box's title and pass/fail picture. This happens most when there are more rows than the window can hold. Every box should show its title clear of its lines and every line in full, inside its own box. Operators have to read those values to judge a board.

Today `TestResultsWidget::showTestResult` puts a fixed minimum height and width on each `TestBoxWidget`. Inside the box, the caption and result labels go into a grid, and the group box's style sheet gives it no frame margins. So the labels begin at the box's top edge, where the title and its picture are drawn. The height floor was meant to keep rows from collapsing. Once the grid has more rows than fit, though, a box of seven lines can be squeezed down to that floor, and its labels are cut. The fix itself lives in the widget sources: the floor moves to the grid row, and the box reserves the title's height in its content margins. What I write here is the test that pins this behaviour down.

I want one test that builds real content rather than synthetic strings. It uses one line like an IO result, three like THD, five like LED with tabs, and seven like I2C. I add the set twice so there are eight boxes. At 900 by 400 that is more rows than the window holds, which is the case that breaks. I wait for the window to be exposed so the layout has settled, and check that exactly eight `DecoratedGroupBox` children exist. I also save a shot for visual review, as the grid test already does.

For each box, I take the title band's bottom as the larger of the font's height and the pixmap's height. That is the same measure the box uses to set its top margin. If the picture is missing, the pixmap height is zero and the font height decides, so the test still holds.

For every `QLabel` in the box, three things should hold. Its y must be at or below the title's bottom. Its height must be at least its `sizeHint` height, so no line is cut. The box's rect must contain the label's geometry. Each failure message names the box title and the label text, so a failing case says which result broke. This needs `<algorithm>` for `std::max`.